Each content comparison allocates fresh memory for the file blocks it reads, then frees it when the comparison ends. A reader that runs comparison after comparison, one for each file size, keeps asking the system for that memory again. Each reader should get it once and reuse it across all its comparisons.

Today CompareContents builds a Comparison, and that comparison owns a DistinctBlocks whose Data vector holds the block bytes. The vector lives and dies with that one call. In the worker's Work loop, each run is a group of candidates of one size, and every run gets a new Comparison. So the block buffer is allocated and released once per size, and with many small runs that churn is pure overhead. I want the storage to belong to the reader. Work keeps one vector for all its runs and passes it by reference through CompareContents into Comparison and DistinctBlocks, so Data becomes a reference. Clear already forgets every content for a new members/slot layout. The buffer can therefore carry stale bytes from the last run without harm, as long as nothing reads Data before Clear sizes it. I'll check that Clear resizes Data rather than assuming it is empty.

I'm dropping the default on the buffers argument, because the new memory argument has to follow it and has no sensible default. So every caller of CompareContents needs updating, probably tests too, and I need to look for them. A global or thread_local pool would hide this ownership, so I prefer the explicit parameter. A test should run two comparisons of different sizes and member counts through the same vector and check that the classes match fresh-vector results.